Student names, emails and other user-supplied strings are shown in tooltips, labels and painted buttons across the app. Qt can interpret such strings as rich text, so a name that contains markup renders wrongly. All of these places should consistently show user text as plain text.

Today the attendance grid builds the name-column tooltip by passing the student name plus " 출결 입력" to plainToolTip from app/core/utils. Day cells return their own tooltip. The plain-text handling lives in an app-level helper, while many other widgets (labels, chips, painted QAbstractButtons, ElidedLabel tooltips) call setText, setToolTip or new QLabel directly and get no protection at all. I want one platform-level home for this in platform/ui/plain_text.h. Then platform widgets such as Chip and CollapsibleCard can use it too, which they cannot do if it sits in app code.

In this file the work is small. I swap the include and call ui::plainToolTip in toolTipAt. The return value for Layout::Part::name stays a QString, so the behaviour is unchanged. Other callers, such as AttendanceCell and MarkRunRow, move to the same namespace. The old app/core/utils helper probably goes once nothing includes it, and that still needs checking. A test should pin down that a name containing angle brackets comes back from toolTipAt as literal text and is not parsed as markup.